Several sources in the socket and push code don't follow the project's formatting style. Many lines run past the column limit: signatures, error messages, lambdas and conditions. Includes are out of order in places, and some short bodies are laid out inconsistently. Every file that gets touched then picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files brought into line with the configured style so the tree formats cleanly. Behaviour, messages and public names must stay exactly as they are.

The socket implementation works, but much of it was laid out by hand. Examples include the `GCDAsyncSocket` constructor signature, the `refuse` calls in `connectToHost` with their long explanatory messages, and the `NSError` built for a failed endpoint lookup. Others are the read-completion lambda in `startReading`, the `maxLength` test in `serveReads`, and the `report` lambdas that deliver `socketDidReadDataWithTag` and `socketDidDisconnectWithError`. All of these sit on single lines well past the width the rest of the project uses. The continuation of the ternary in `armTimeout` is also one column off from its `?`. None of this is a bug. It is purely layout drift.

The drift matters because anyone who runs the formatter over a file to make a small fix gets a large unrelated reflow mixed into their change. That makes review harder and blame less useful. It is better to pay that cost once, across the affected files together, than piecemeal.

I want the formatter to produce the layout rather than wrapping by hand, so the result is reproducible and stays stable on later runs. I considered taking the chance to restructure, for example by pulling the long `refuse` and `close` messages into named constants or splitting the `maxLength` condition into a helper boolean. That would shorten lines, but it changes code rather than layout and mixes two kinds of change. The string literals stay intact and unsplit. Callers, logs and probably tests compare against that exact text, so the messages must not change by even a character. The `report` lambdas become differently shaped blocks, but their captures and bodies stay identical.

The same pass has to reach the neighbours, or the tree will still not be clean:
- The socket header needs its delegate virtuals wrapped, and the closing brace of the forward-declared `asio` namespace needs its trailing comment.
- The push class header needs its long override declarations wrapped.
- The push implementation needs its `ServiceConfig` include moved into sorted order after the categories include. Its `isConnected` body collapses onto one line, and its `stringWithFormat` and timer calls get wrapped.
- The socket test's recorder overrides get wrapped, and its `runUntil` and `settle` helpers are expanded into full bodies.

Other files may have the same drift and still need a look. The goal is a formatter check that reports nothing, not just these particular hunks.

A few spots need care. The `serveReads` condition must keep its parenthesisation exactly. It rejects either a complete line longer than `maxLength` or an incomplete buffer that has reached `maxLength`. Only the `&&` moves to the start of the continuation line. The `armTimeout` ternary must still choose between the write-timeout and read-timeout messages in the same order. Moving includes could in principle change behaviour if a header relied on being included first, so the push file's includes need a compile check.

Nothing here should change what the code does, so the existing socket tests should pass untouched. They cover the recorded sequence of "connected", "read" and "disconnected" events and the reported errors. What pins the change down is running the test suite alongside the formatter in check mode. The check should report no differences on these files, and a second formatting run should leave them unchanged.